The volume's tick runs the whole journal replay itself. While a long replay of offline changes is under way, uploads of paths that no journal record names are stalled too. The tick should keep running uploads for those paths while the replay goes on, and the order of changes the server sees must not change.

Today `tick()` calls `replayJournal()` inline. That call acquires a lease, replays every record and only then returns, so the upload tick after it waits for the whole replay. Uploads only need to wait for records that name their path, not for all of them. My plan is for the tick to hand the replay to a one-thread "replay" pool, created in `start()`, and go straight on to `uploadTick()`. An atomic flag, set by exchange, stops a second task from queueing while one is queued or running. If `post` fails, I clear the flag. When a replay has sent records I wake the uploader, because uploads held back by those records can go at once. After a replay that sent nothing, the tick retries at its own pace. To report what went out, `replayJournal` takes an optional `sent` output.

Replay can now overlap with other callers. So `replayJournal` takes a turn lock from the journal and checks `needsReplay` again once it holds it, because the replay before it may have left nothing to send. The journal's replay needs that turn passed in. In `stop()`, the replay pool must stop after `saveSeen` and before the other pools. Its server call ends through the cancelled token. Then I reset the pool and clear the flag so a restart can post again. The lock order also matters: the journal's lock is taken inside `uploadMu_` and never the other way round. Tests should check that an upload of an unrelated path goes ahead during a slow replay, that a path named by a record waits for it, that a second replay is never queued, and that stop returns while a replay is in flight.